Parsing an optional-plus, digits-only, overflow-checked unsigned 64-bit decimal is written out twice: once for reveal IDs in link handling and once for Content-Length totals in the updater. The two copies can drift apart. I want one shared parser with identical behaviour for both callers.

Right now read_reveal_id strips one leading '+', returns nullopt when the remainder is empty, and rejects any non-digit character. It accumulates into a uint64_t and refuses a digit when value > (max - digit) / 10, which catches overflow. content_length_total in the package download code is the same loop with different variable names and brace style. Having two copies means a fix to one, such as changing how a bare "+" or overflow is handled, could silently miss the other. So I'm moving the loop into read_unsigned_decimal under platform/decimal.hpp, since both the link policy and the updater already depend on platform code. Both functions then become thin forwarders that keep their own names, so none of their callers change. Both files also drop their <limits> include.

The shared helper has to keep the exact semantics. A single leading '+' is accepted, but "+" alone and "" are rejected. Signs like '-', whitespace, and a second '+' are rejected. The full uint64 maximum must still parse, and one past it must fail. A unit test on read_unsigned_decimal should pin down all of these boundaries, plus a couple of pass-through checks on each wrapper.